Starting Vistrel a second time should be cheap: the new process only passes its arguments and working directory to the instance already running, then exits. Today the code that finds that instance and hands the arguments over is tied to the GTK/GLib single-instance listener, so a start that only hands over still depends on the desktop libraries. I want the handover side, meaning the socket naming, the message format, the peer check and the client connection, usable on its own with plain sockets. Behaviour must stay exactly as it is now: same socket names, same message, same acknowledgement, same two-second limit and same error text.

Right now one source file holds everything about meeting the running instance. Its anonymous namespace has `is_abstract`, `to_address`, `peer_of`, `same_user`, `own_arguments` (which reads /proc/self/cmdline), `working_directory`, the `Handover` struct, `unanswered_text` and `hand_over`. The public functions `instance_socket_name`, `encode_handover` and `decode_handover` are declared in the single-instance header, next to `SocketSingleInstance`. That class's listener runs on GLib sources (`g_source_remove`, glib-unix.h), and its header pulls in shell/platform.hpp. So any caller that only wants to hand over has to go through a unit that is built around the desktop main loop.

The split follows what each side needs. The client side is plain POSIX: socket, connect, SO_PEERCRED, timeouts, send and recv. The listening side needs GLib. I'm moving the client-side pieces and the shared protocol into their own header and source, whose header includes only sys/socket.h, sys/types.h, sys/un.h and the standard library. I considered a smaller step: make the helpers public and keep them in this file. But then every user would still link against the GLib-dependent unit, which defeats the purpose.

Once these helpers are public, the short internal names are too vague at namespace scope. `is_abstract` becomes `is_abstract_name`, `to_address` becomes `to_socket_address`, `same_user` becomes `peer_is_same_user` and `hand_over` becomes `hand_over_to_running_instance`. The acknowledgement string turns into an inline constexpr `kHandoverAcknowledgement`, so the writer in `read_client` takes its text from the shared header; the handover code only waits for some reply and does not compare the text. `peer_of`, `own_arguments` and `working_directory` are needed only by the handover code, so they move with it and stay private there. `kHandoverSeconds` moves too, and the new header records the 2 s limit in its comment.

`StartLock`, `kMaxHandover` and the listener stay in this file. Their call sites change to the new names: `acquire`, `listen_on`, `accept_clients`, `read_client` and the destructor's unlink. The single-instance header drops its own declarations, includes the new header instead, and its comment now points there for the protocol. In this file I can drop sys/stat.h, filesystem, fstream and iterator, because only the moved code used them. I should check whether the Json include and fmt are still needed here now that encode and decode have left. `acquire` probably still calls `unanswered_text` in its Unanswered branch, and the new header declares it, so that call should keep working. The build also needs the new source, probably in a target that does not link GTK. I still have to look at how the targets are laid out.

The details that are easy to break are the address handling. An abstract name starts with '\0', and its length excludes the terminator. A path name counts the trailing NUL. When $XDG_RUNTIME_DIR is missing, is not a directory, or gives a path too long for `sun_path`, `instance_socket_name` falls back to an abstract name. These must behave exactly as before, or an old and a new build would not find each other. The outcomes Done, NoInstance, Foreign and Unanswered, and the pid carried with Unanswered, have to keep their meaning too.

Tests should cover the following. An `encode_handover`/`decode_handover` round trip. `decode_handover` returning nothing for non-objects, a missing or non-string cwd, and non-string args. `instance_socket_name` with and without a usable runtime directory. `to_socket_address` lengths for abstract names and for path names. `hand_over_to_running_instance` returning NoInstance when nothing listens. Ideally, a test binary built from the handover unit alone, without GTK, so that the separation is enforced.